The particle preview only draws each particle as an outline, so nobody can see what an effect will look like in the game. A "Game View" is wanted: it draws each particle with its real texture from the game folder. It should toggle from the View menu and with Ctrl+G, take effect at once, and still be on after a restart. If a texture cannot be found, the status bar should say which one and where it looked. The game folder needs a place to be set, under Edit > Preferences, and it should be kept between sessions.

Right now the Edit menu holds Undo, Redo, a separator and Properties with Alt+Return. The View menu holds Toolbar, Status Bar and Split. The preview has no way to draw a particle with its texture, and the application has no idea where the game lives. That is the real cause: the model has a texture path and a blend, but with no game folder to resolve the path against, the painter can only draw outlines. So I need a stored game folder first and a switchable textured drawing mode second.

I'll put the folder in Settings next to the other persistent preferences, not on the document, because the folder belongs to the user's installation and not to the effect. Edit gets a separator and "Pre&ferences...". That opens a dialog titled "Preferences" with a browse button and an OK button, and the browse button picks a folder through the UI services. That choice matters for testing: the fake UI can feed a path through ui.paths, the same way file dialogs are faked already. After OK, the folder goes to Settings and also straight to the view's painter, so the preview switches over without a restart. The shader export dialog should then start in the game's scripts folder when that folder exists, but that work is in another file.

View gets "&Game View" with Ctrl+G, set off by separators on both sides. It is a checkable action. Toggling it flips the view's GameView flag, updates the check mark and writes Settings::GameView. At startup the frame reads that setting, so both the view and the check mark come back as they were left. The status tips describe what each entry does, because they show in the status bar while the user hovers.

The missing-texture report needs a home. I'll add a QLabel named "texturePane" to the status bar. It stays hidden when there is nothing to report, or when the Game View is off. The view reports a problem through a callback, and the frame fills the label with a sentence like "Missing texture textures/sfx/fan.tga: not found in <folder>". Textures are read in the background, so the pane can appear a moment after the switch. The test has to wait for it with QTRY_VERIFY rather than check right away. Turning the view off must hide the pane at once. Otherwise a stale message would hang around for a view that no longer uses textures.

Edge cases. An empty game folder should not crash anything and should just report a missing texture. The keyboard shortcut only fires once the window is active, so the test activates the window and waits before pressing. Settings outlive a single test, so each test has to put the game folder and the Game View flag back to empty and false when it finishes, or later tests will see the leftovers.

The tests should pin down these things:
- the new menu texts, separators, the Ctrl+G shortcut and both status tips;
- Ctrl+G toggling the view, the check mark and the setting both ways;
- the missing-texture message text and the pane's visibility;
- a second CParticleApp starting with the Game View on when the setting says so;
- the Preferences dialog storing the chosen folder and passing it to the painter.

Whether the actual pixels come out right belongs in a separate real-display test.